Many fallible functions in the kernel planning, kernel ABI and placement code report failure through std::expected, but nothing stops a caller from dropping that result. A discarded value silently loses a KernelAbiError or PlacementError, worst of all for the std::expected<void, …> functions. I want the compiler to flag any call that ignores such a result.

Today collect_run, collect_kernels and KernelBuildPlan::from_program return std::expected. collect_run propagates failures with TAVIX_TRY on validate_kernel_run. collect_kernels loops over program.work(work_list) and returns {} on success. Nothing makes callers inspect these results. The void-valued ones are the riskiest, because a bare call looks complete and compiles cleanly while any error vanishes. I can't put an attribute on std::expected itself. A project-wide nodiscard wrapper type is possible, but it would touch every signature and every TAVIX_TRY use. Marking each fallible function [[nodiscard]] is small and local, and I'm applying it the same way in the sibling files (convention, symbol lookup, argument, unit emission and placement code).

Functions in the anonymous namespace, such as collect_run, are fully covered, because the definition is the only declaration. For externally declared ones like collect_kernels and from_program, calls in other translation units probably only see the header declaration, so those declarations still need a look and probably need the attribute too. Behaviour doesn't change. The build should stay warning-clean, and any newly flagged call site is a real unchecked error that needs handling rather than silencing.